When a track bar is disabled, for example because its group is locked, an assistive tool can still move it through AT-SPI's value or its Increase and Decrease actions. The position changes and OnChange fires. A disabled track bar should keep its position and stay silent.

Today OperatorChanged only checks changingFromCode_ and then runs onChange_ under TErrorGuard. Qt keeps mouse, wheel and keys away from a disabled QSlider, but an accessibility client sets the value directly, so the change still lands and the handler hears of it. Disabling the widget doesn't stop this path. I can't simply ignore the signal, because the slider would be left at a position nobody accepted. So I keep the last position that was taken in a new member, accepted_, and update it both at the end of ChangeFromCode and when an operator change is accepted. When the track bar is disabled, I put the value back with setValue while changingFromCode_ is set, so the restoring change doesn't re-enter this path, and I return before the handler runs.

The spin edit has the same gap and gets the same fix by restoring lastText_. The header comment should say that a disabled bar takes no position except from code. A test should cover three cases. First, setting a value while disabled restores the old position and doesn't fire OnChange. Second, code changes still fire OnChange while disabled. Third, operator changes while enabled still fire OnChange and become the new accepted position.